A form that is first shown maximised has no sensible place to go when the user clicks "Restaurer". Without a window manager it fills the whole screen even when not maximised. With one, the restored window keeps whatever it was shown at. Restoring should instead give the window its designed size, centred in the screen's work area.

Today SetVisible, for wsMaximized, calls ShowMaximized. On screen platforms that helper first sets the widget's geometry to the whole work area and then calls showMaximized. So the "normal" geometry the window manager remembers is the full work area, and "Restaurer" gives the user back a screen-filling window. The WindowStateChange handler only records the new windowState_ and takes no other action. I want to remember the size the program set before the first show (designWidth_/designHeight_, recorded in SetBounds while not visible). When showing maximised, PlaceRestored should centre that size, or the work area's where smaller, within the work area, frame included as far as it is known.

Some window managers move the window or reframe it after the restore. So Restored() sets framePending_ and uses a restoreTimer_ with a bounded restoreChecks_ count to run FollowRestoredFrame until the frame settles.

restorePlace_ marks that the window was shown maximised and not yet restored or placed. An explicit SetBounds clears it, because the program's own place wins over the design place. The program's own state changes store windowState_ first, so only a user restore triggers this. The offscreen platform is skipped.

The test helper needs ClientOf and Unmaximise. Tests should pin down that restoring gives the design size, centred, with the frame inside the work area, and that SetBounds overrides it.